When a run is started with fault replays enabled, replay files get written for boards that go wrong. The HTML report says nothing about them. Someone reading a board's section can see its wrong cycles, but not whether replays exist or where they are. The text summary, the JSON and event outputs, and the JUnit attachments are being taught to report replays. The HTML report should match them: for each board, how many replays were written, how many were not kept, how many were lost, and a link to each replay file.

Today THtmlReport::Render builds each board's section from the verdict heading, then WrongCycleTable, then the timeline and the histogram. Nothing in the section reads board.replays, so the counts and paths carried in TReplayFiles never reach the HTML. The text summary and the JSON and event outputs gate replay reporting on run.faultReplaysDir being non-empty, and I want the same rule here. A run without --fault-replays should render exactly as it does now. So the new per-board section takes an "on" flag derived from the directory, and I place it right after the wrong-cycle table, which is where a reader looking at the failures will want it.

The section returns nothing when replays are off, and also when written, notKept and lost are all zero. That way a clean board doesn't get an empty heading. Otherwise it shows a paragraph in the same words as the text summary: "N written, N not kept", plus ", N lost" only when lost is above zero. The paragraph gets an id keyed by board position, like the other per-board elements. If there are paths, a list follows. Each link text is the file's base name, taken after the last '/' or the whole path if there is none, and run through HtmlText. The href is built by a small encoder. It keeps unreserved characters and '/' as they are and percent-encodes every other byte, so spaces, '#', '?' and non-ASCII bytes in a filename cannot break the link. An absolute path gets a "file://" prefix so browsers open it. A relative path stays relative, which resolves against the report's own location. That is probably right only if the report sits near the replays, and it's worth checking. The href is then also passed through XmlAttribute.

Tests should pin down several things. With replays off, nothing is emitted. With replays on and all counts zero, nothing is emitted. The ", N lost" suffix appears only when lost is above zero. A paragraph with no list appears when counts exist but there are no paths. Encoding a path that contains a space and a non-ASCII byte should produce the "%XX" bytes in uppercase hex, and an absolute path should produce a file:// URL with the base name as the link text.